The test that checks every text-format reader refuses a UTF-8 file with the one message, and changes nothing, has grown repetitive. Several rows of its case table carry an identical inline lambda. Each one only constructs a reader, reads the path and returns the reader's error string, and only the reader type differs. This noise hides the rows that genuinely need custom handling, and adding a new reader means pasting yet another copy. I'd like the table trimmed so these simple cases read as one line each, with the test's behaviour unchanged.

Right now the table in TextFileReaders, AFileSavedAsUtf8IsRefusedWithTheOneMessageAndChangesNothing pairs each file kind with a callable that takes the path and returns an error string. For FormStructureFileReader, ControlsFileReader, IndicatorSetFileReader and Conversion::MedicalTypesFileReader that callable is the same five-line lambda: default-construct the reader, call read(path), return errorString(). Other rows, such as the conditions file and the placement file, do more. They collect an error variable or a list of PlacementLine, so they don't fit the pattern and stay as lambdas.

I'll add a small function template near sampleFile, parameterised on the reader type, that does exactly those three steps. The simple rows can then name an instantiation directly, like readerError<ControlsFileReader>. A function-template instantiation converts to whatever callable type the table's element uses, whether that's std::function or a function pointer. I'd prefer this to a generic lambda or a macro. A lambda can't be written once and reused with a different type without capturing something awkward, and a macro would hide the code from the compiler's type checking. The one assumption is that all four readers are default-constructible and expose read(const QString&) and errorString() with compatible signatures. The current lambdas already rely on that, so nothing new is demanded of them. The return value of read is ignored, as it is today.

No production code changes. The test itself is what pins things down, and after the refactor it should still pass with the same rows, file names and payloads. Each simple row should still report its reader's refusal message. I'll make sure the conditions and placement rows are left intact.